The status report and the updater each walk a target's patch chain separately to predict steps, the largest output, and the space needed beside a backup. These two copies differ subtly and can drift apart. For example, only the updater honours whether a backup is kept, and the margin constant is defined twice. The status report should foresee a run exactly as the updater will take it, so its warnings match what actually happens.

The updater has its own ForeseeSteps over a TargetState. It skips wrong-version events, stops on anything other than a step, and counts steps, largest output, bytes written and largest-with-backup. The status report has Foresee, which repeats the walk. It always assumes a backup, records step comments, notes the first wrong version and a loop as failure text, and computes growth against length plus backup size itself. I want one walk, next to ChainWalk, that both callers share. It takes the records, the starting digest, the length and whether a backup is kept. It keeps the visited records rather than comments, so the report can still render them. It also remembers the first wrong-version record and how many steps came before it, so the report can tell "at no version" apart from "not at version X after its steps". It records the event that ended the walk, so the report can detect kLoops and kUpToDate itself. Keeping failure wording out of the shared walk leaves it free of report-only strings.

Callers then change. The report builds its reason from the result. The updater uses steps.empty() in place of count and calls GrowthBeyond for the growth, which the header must declare along with the struct. Tests should pin down several things. A created file adds no backup length, and a removed file adds nothing to largestOutput or bytesWritten. Only the first wrong version is remembered. A loop ends the walk with kLoops.